Two test files run SQLite's integrity check on a store by hand, each with its own copy of the same prepare, step and finalize sequence, and the copies already disagree on what to report when no row comes back. There should be one shared way for any test holding an open database to ask for SQLite's verdict, so the copies cannot drift further.

Today CertctlTest::Integrity opens the store read-only through host::SqliteStore::Open, returns the error text if that fails, and otherwise prepares "PRAGMA integrity_check" on opened->db(), steps once, and returns the first column or "no row". The atomicity test's StateOf repeats the same statement inline on a store it opened read-write, writing "?" when there is no row, and includes sqlite3.h for that alone. Integrity cannot serve StateOf because it insists on opening the file itself, read-only, while StateOf already holds a read-write handle that it goes on to use. So I pull the body out into a free inline function that takes a sqlite3* and returns the verdict, with "no row" as the fallback. The member then becomes open plus one call.

StateOf then calls test::IntegrityOf(store->db()) and no longer needs its own sqlite3.h include. This does change its output in one case: a missing row now reads "no row" instead of "?". Any comparison that expected "?" needs a look, though it probably never fires, since the pragma normally returns a row. Whether the helper sits inside namespace test also needs checking. A test should pin down that an intact store still reports "ok" through both the member and StateOf.